When a spanned burn starts its first disc, the sizing request makes the main thread walk the whole layout twice. It first estimates whether the layout fits on one disc, and if it does not, it cuts disc 1's part. With a hundred thousand files this freezes the window just as the burn begins. Disc 1's part should be ready, worked out on the spanning worker, by the time the sizing request asks for it. If the layout, its format or the disc's free room has changed in the meantime, the part should be cut again off the main thread before the request goes on.

Today `treeForDisc` handles disc 1 by calling `estimateLayout(freeBlocks)`. That is a full pass over the layout, taken as an edit through the gate on the main thread. When the answer is one disc it returns the layout's own tree. Otherwise it goes on to the general cutting path, which also runs under an edit on the main thread. Meanwhile the `start` lambda in `prepareSpannedBurn` already sends a pass to the worker through `changeLayout`, but that pass only calls `dspn_Start` to forget the last run's placements. So the worker touches the tree, and then the main thread walks it again at sizing time. The estimates already run off the main thread; the first cut is the piece that was left behind.

I want the burn's starting pass to do the whole job for disc 1 at once. It will call `dspn_Start`, estimate on a disc of `freeBlocks` in the chosen format, and, if more than one disc is needed, cut part 1 with `cutPart`. The result goes into a small `FirstCut` record, together with what it was made from: the free blocks, the format, the tree pointer, and the gate's `editsBegun()` at the time of the pass. A separate worker job just for the cut would be a second pass, and the placements must be forgotten in the same pass anyway. To tell the `then` callback what the edit count was, `runAsked` and `askedOnWorker` record `passBegun_` before calling `then`. `keepFirst` then stores that value with the cut.

`firstStands` checks whether the stored cut still matches. The disc's room, the format and the tree must all be the same, and no edit may have begun since. I will add `cutFirstDisc` for the sizing request to call before `treeForDisc`. It returns at once when no spanned burn is running, when the disc is not disc 1, or when the cut still stands. Otherwise it cuts again on the worker and runs `ready` afterwards. If the gate is already lent to a burn's workers, `changeLayout` is probably not the right road. In that case `cutFirstInLoan` takes its own lend and writes through `writeAlone`. If an edit or another worker took the tree first, `written` comes back false and the call simply retries. The `alive_` weak pointer stops the callback from touching a spanning object that has been destroyed.

`treeForDisc` keeps a fallback so that no caller breaks. When it is asked for disc 1 without a matching cut, it cuts right there under an edit, as it does today. It then takes the cut with `std::exchange`, so that a later disc 1 is never served a stale part. It returns the layout's tree with `remainder_` cleared when `oneDisc` is set, and otherwise `takeCut(first->cut)`. `prepareSpannedBurn` resets `first_` and now captures `format` for the start lambda. `estimateLayout` no longer has any users and goes away, along with its declaration. The header comment about what runs on workers needs updating, and the sizing request in the window code still needs a look to wire in `cutFirstDisc`.

There are several edge cases. A disc whose size differs from the chosen one changes `freeBlocks`, so the cut no longer stands. The user may edit the layout between the burn's start and the sizing request. The format may switch. The loan may lose its race against an edit. In each case the cut is made again rather than reused.

Tests should pin down three things. In the data-window span test, disc 1's files must already be placed after the worker's step and before the sizing request, with `currentPart()` still null. After an edit between those two points, the request must wait for a fresh cut instead of walking the layout on the main thread. A layout-count test under ThreadSanitizer should show that `dspn_Start` and `dspn_NextTree`, writing disc marks inside `writeAlone`, leave alone the expanded flags that the outline toggles on the main thread, with no unordered access reported.